When `--view` follows a record that a run is still writing, and something ends that following (for example the record gets shorter), the viewer only reports it in the message area under its plot. If you watch the viewer from a terminal or a script, or it runs with no visible window, nothing is printed and the end of following goes unnoticed. Whatever the viewer says there about a followed record's end should also go to standard error, prefixed the way the program's other diagnostics are, so people and scripts watching the viewer's output see it too.

The trend window already puts "live.csv: 記録ファイルが短くなりました" into its messages when a followed record shrinks. It stops following at that point, so Growing() and Following() both turn false. The text stays inside the widget. Under `--view` nothing connects those messages to the process's stderr, so someone watching the process's output gets nothing. My plan is for the window to emit a signal carrying what it says, and for the `--view` path to print each line with the "tavrin: trend: " prefix. The GUI test should check that exactly one such emission happens on truncation and that it contains the phrase. I prefer a signal over writing to stderr inside the window, because the window shouldn't know it is running under `--view`, and tests can observe a signal directly.

The end-to-end test goes in the executable-level suite. It writes a record with the header, one unreadable row (so the viewer reports that the read is over), and one valid row. It then takes an exclusive flock on the file, the same way a running measurement does, so that the viewer treats the record as live and follows it. The viewer runs offscreen with stderr as the read channel. I wait until "live.csv" appears once, which tells me the first read has been reported. Then I resize the file back to the header's length and wait for the shrink message.

For the assertion I need the full prefixed string "tavrin: trend: " followed by the message in UTF-8, not just the bare message, because the prefix is what the change promises. The process is ended with SIGTERM and must finish within kWaitMs. Both waits are bounded, so a viewer that never prints fails the test instead of hanging it.